On screens above 96 DPI, the installer's wizard pages draw their input fields (checkboxes, directory pickers, radio buttons and their labels) at 96-DPI pixel positions in the stock GUI font. They end up small and misplaced next to the rest of the scaled window, and their labels have no keyboard access keys. Field controls should follow the window's scale and font, and their labels and buttons should get access keys.

Today FieldControl::createChild passes the 96-DPI coordinates straight to CreateWindowExA and always sends DEFAULT_GUI_FONT. Nothing tells a field control about the screen's DPI, the font WindowUI now builds for it, or the access-key allocator. My plan is to give the base class a WindowLook member and a setLook setter that the caller uses before create. Then createChild scales x, y, width and height through look_.px and applies look_.textFont(). For "Static" and "Button" classes, compared without case, it asks look_.keys to assign a key into a bounded buffer. If keys is null or the assignment fails, the plain text is kept. I prefer this to adding a look parameter to every subclass's create, because the subclasses keep their 96-DPI layout numbers unchanged. The caller still needs a look to confirm where setLook is called before create.

I am also turning refusal() into refuses(reason, size), which fills a caller buffer and returns false when the value can be stored. That way a subclass can build its message, for example around a key-bearing label, instead of returning a fixed string. Every override and caller of refusal() has to move to the new form. Tests should check that createChild places a child at scaled coordinates at 144 DPI and at 96-DPI coordinates at the base DPI, that an edit box's text is never given a key, and that refuses reports false on valid input.